In the fuzz target, two cases build long decimal operands to cross a method's threshold: the multiplier near 1216 or 17100 digits, and the divisor across the reciprocal's threshold near 1520 digits. Each case spells out the same digit-filling loop with its own constant leading digit. The fuzz cases should share one way of making such numbers, and the leading digit should vary with the input instead of always being 7 or 3.

Right now each case sizes a string, reads a seed byte, and fills digit k with (seed * (k + 1) + k / period) % 10. In the fill, only the period differs: 7 for the multiplier and 5 for the divisor. Then text[0] is forced to '7' or '3' so the number has no leading zero. The duplication is the only thing separating these cases from a common helper in the shared fuzz header, next to the reader. That helper takes the reader, the length and the period, and sets the first digit to '1' + seed % 9. The test helpers are being tidied the same way, with random_text and edge_or_random_word.

The call sites keep their byte order: the length byte is consumed before the helper reads the seed byte, as the current code does. So an existing input still gives the same lengths and digit sequences. The leading digit changes, though, so saved corpus entries no longer reproduce the exact operands. Seed % 9 keeps the first digit nonzero, which the mpz_class and uhigh parsing both still see as the same value. The checks against GMP stay as they are, so the fuzz run itself remains the test.